Font family names such as "Arial", "Sans", "Verdana", "Comic Sans MS" and "Courier New" are hard-coded across the program and setup tool. On machines without those faces, fontconfig picks poor substitutes. Text should look consistent on every platform, and each role's face should be set in one place.

In this file, IniciarEnlace sets FuenteBase per platform: "Arial" under Q_OS_WIN, "Sans" otherwise. It then copies that into FuenteTexto, FuenteRotulos and FuenteDibujo. ReiniciarEstadoCompartido resets all four to "Sans" on every platform. So on Windows the face changes after a reset, which is an inconsistency of its own. Other places name "Verdana", "Comic Sans MS", "Arial" and "Courier New" directly. The setup tool only patches one of these through a QFont substitution for Comic Sans.

I am replacing the literals with named faces for each role: windows, sans, handwritten and monospaced. Those names live in a shared platform fonts header, and an installer sets up substitutions once at startup. Here, both the start-up path and the reset use the windows face, so the #ifdef goes away and the two paths agree. Callers elsewhere also need updating: the setup forms, the printing code, the map panel and the maze. I still need to check that CaraVentanas is visible in this file without the platform:: qualifier. A test should check that FuenteBase is the same after IniciarEnlace and after ReiniciarEstadoCompartido.